The device read and write procedures cannot run without the editor's model. They take the whole model, read its access level, "scheme created" and "modified" flags and variant code straight from it, and reach back into it through a long list of small window callbacks. As a result, the command-line tool and the tests have to build and drive a model just to move a scheme over the line. I want the procedures to work on plain scheme data. A write should be given the scheme to send, and a read should hand back what the device gave. The main window should behave exactly as before.

Today `DeviceTransfer` is built from `progDun`, the port, the Ui and the window. `OutPortClick` checks `model_.accessLevel` and `model_.schemeCreated`. It asks the window through `readVariantCode`, where true means refused, and then calls `model_.deriveDimensions()` itself. It reads `model_.modified` for the unchanged-data question. It also compares the model's code parts before and after `identify`, so identifying evidently writes into the model. The read side runs through `showVariantCode`, `createConfiguration`, `selectDeviceNumbers`, `checkAndRefresh` and `showExternalAck`. Each is a thin pass-through to the form or the model. The headless window needs a model reference for the same reason, and the fake test window carries a `TProgDunClass*` so that it can imitate what the boxes do to it.

The cause is that the procedure owns decisions about the model that only the window should make. I would rather not hand the procedure a scheme object directly, because the main window does not hold a scheme value yet. The model is still where the scheme lives. So the window interface becomes value-shaped, and the main window's adapter bridges it to the model. The caller passes `accessLevel` to `OutPortClick`, and passes the port device index and current code to `InPortClick`. The window answers `schemeCreated()` and `readSchemeToSend()`. The latter returns nothing on a refused code. Otherwise it runs `deriveDimensions()` and returns the scheme built by `schemeOfModel`, the port index and the modified flag. When an image actually goes out, `sending(image)` lets the adapter set the device byte from `image[kDeviceByteOffset]`, pack the image and clear `modified`, all of which the procedure used to do.

For a read, `showDeviceScheme` receives the device's image, code and checked scheme. The adapter resets repairs, takes the image and shows the code. It runs `createConfiguration`, derives the device index by masking the device byte with `kDeviceIndexMask`, and selects both boxes. It then unpacks the image and runs the model's `checkAndRefresh`, which is the same check the checked scheme went through, so the repairs agree. Finally it shows the external acknowledgement from `checked.scheme.externalAck`. The acknowledgement label now belongs to the window, which knows the last input of the scheme's variant.

The awkward case is a device variant the editor refuses. `refuseDeviceVariant` shows the device's code and lets `createConfiguration` refuse it with its own feedback on the field. Left there, the next save would pack the scheme by the refused code still in the fields. So the adapter keeps the old code parts, restores them, re-derives the dimensions and shows the kept code again.

There is also a box quirk. The boxes list "1".."31", but the line can address a device number they do not list. `selectPortDevice` therefore sets `model_.portDeviceIndex` itself rather than trusting the box's click handler. On the procedure's side, a device that names no variant is taken to be of the scheme's. Declining the unchanged-data question now still reports the line index. Headless `portDeviceBox` starts at -1, meaning no write has happened yet.

Includes change in step: the model-scheme conversion header comes in, `records.h` replaces the grid geometry header, and `<optional>` is needed. The tests should pin down the following behaviour. A refused code or no scheme means nothing is sent. Declining the question keeps the line index. A variant mismatch calls `refuseDeviceVariant` with the device's code. `sending` receives the exact image that went out. A read delivers the checked scheme with its acknowledgement state. Separately, it would be worth checking by hand that the main window keeps its fields and model code after a refusal.